The program's look is built on an application-wide Qt style sheet that is applied at startup and read from a resource file. On top of it, single widgets carry their own style sheets and font-role hooks. This makes styling fragile. Tests have to load the source-tree style.qss themselves and clear it again afterwards, and they may still not match what the program actually installs. The look should be installed one way, through a single call that the program and its tests can both use.

At present the selection test opens resources/style.qss from QM_SOURCE_DIR, reads it, and runs each tree check twice through qApp->setStyleSheet, skinned first and then with an empty sheet. It clears the sheet at the end so later tests are not affected. The startup path does something different. applySkin in the other file sets a Noto Sans CJK SC font and reads the sheet from the :/style.qss resource. So the test only ever reproduces part of the real skin, and it leans on a source-dir macro. Since I'm moving skin installation into a shared Skin header with installSkin (and helpers such as songFont, tahomaFont and setTextColour that replace setFontRole and per-widget sheets), the test should call exactly the same entry point as runQuilmedo.

That forces the loop order to change. Plain Qt comes first and the skin second, because I have no matching "uninstall" call to return to the unskinned state, and I'm not adding one just for this test. It also means the final setStyleSheet reset goes away. Whatever installSkin changes will therefore probably remain for the rest of the test run, so later tests in this binary need a look to make sure they don't assume the default look. The ApplicationState helper elsewhere stops saving the style sheet for the same reason. The test's meaning stays the same. With and without the skin, the western tree keeps its selection colour when it loses focus, and the patent tree shows its plain background.